Today the installer copies straight into DESTINATION. It first empties the directory and then fills it file by file. If an install fails partway or is killed, DESTINATION is left half old and half new. Anything running from it during the install sees a mix of the two versions.

We want an opt-in atomic mode, chosen on the command line with `--atomic` after the two paths. In that mode the new version is built beside DESTINATION and put in its place in one step. Any failure before that step leaves the old version untouched. A destination that cannot be swapped this way is refused before anything is changed.

Right now `installPackage` calls `openDestination`, which records whether DESTINATION existed, creates it with `makePath` and opens it as `destinationRoot`. Back in `installPackage`, it rechecks `overlapsSource` on that descriptor and calls `lockDestination` to take a lock. Later `clearDestination` empties the directory and the copy writes into it. That sequence has no point where the old version survives a failure, because the old contents are gone before the first file arrives. An atomic mode needs a second directory and a swap, so I plan a staging area beside DESTINATION, in a `Staging` helper. It prepares the area, exchanges it with DESTINATION and removes it afterwards.

Rather than add more boolean steps for the caller to sequence, I fold opening, the overlap recheck, locking and staging setup into one `prepareDestination`. It returns a `Prepared` value: Ready, Unavailable, Busy, Overlap or CannotExchange. Each outcome other than Ready maps to one log line in `installPackage`, and each except Ready and a non-atomic Unavailable to an exit status. The overlap check now runs inside it on the opened descriptor, both ways (existing below source, source below existing), since the destination may have been swapped while we waited for the updater. In the non-atomic path I keep the old behaviour: create DESTINATION if needed, return Unavailable if it can't be opened, and let every file fail on its own. In atomic mode I don't create DESTINATION at all. If it exists I lock it and keep that descriptor in `lockedDestination` for the whole run, and `destinationRoot` becomes a duplicate of the staging fd, so the copy engine writes into staging unchanged. A staging failure from `prepare` gets cleaned up with `staging.remove()` before returning.

There is an edge case with a previous atomic install that was killed. Its staging leftovers sit beside DESTINATION, so both modes call `removeLeftover` once the parent is open. If that fails without reporting any failures, I read it as another atomic install holding the area and return Busy. Paths it could not remove go into `failures`, and the caller logs them through `besideDestination`, which rebuilds paths relative to DESTINATION's parent and falls back to "/" when there is no slash past the root. `clearDestination` returns nothing for atomic installs, and also when `destinationRoot` is invalid, because there is nothing to empty.

Directory modes need care in `finishDirectories`. Previously the root kept its mode if DESTINATION already existed. In atomic mode the staging directory is a new directory that replaces DESTINATION, so a pre-existing DESTINATION has to carry its remembered mode (`destinationMode`, taken from fstat at prepare time) onto the new root. Otherwise the swap would silently change permissions. So I apply a mode whenever it isn't the kept-root case, and always in atomic mode, choosing the stored mode for the kept root. Elsewhere, `main` parses `--atomic` as the third argument, `runInstall` and the `Install` constructor take the flag, and the exit-status list gains atomic refusal and abandonment. `installPackage` refuses up front via `whyNotAtomic` and treats Unavailable as abandonment in atomic mode. The swap at the end and the removal of the old version still need wiring after sync.

Tests should pin down several behaviours. A killed or failing atomic install leaves DESTINATION byte-identical. A successful one replaces it and preserves the old root mode. A second concurrent install gets ExitBusy. Leftovers from a killed run are removed, or reported if they can't be. A file system without directory exchange gets ExitAtomicImpossible with nothing touched. The non-atomic path should still create a missing DESTINATION.